The INI file object converts every text to and from Windows-1252, whatever the system's ANSI code page is. On a Greek system, for example, a section, key, path or value containing omega reaches the narrow profile functions as the wrong byte. It reads back as the wrong character, or names the wrong file. Texts should cross in the code page the system's profile functions actually use. Separately, a key containing '=' is written but reads back as a different key, with part of it joined to the value. Such writes should be refused like the other keys that break the file.

Today cInifile turns every UTF-16 text into narrow bytes with automation::toCp1252 and turns the buffers it gets back into text with automation::fromCp1252. This happens in the static helper ansi, in Value, setValue, setINISection and readList, and for the Default text. The profile functions underneath are kernel32's A functions, which take their bytes in the system's ANSI code page. On any system whose code page is not 1252, characters outside Latin-1 therefore cross wrongly in both directions: the section, the key, the value and even the file path.

The conversion belongs with the profile functions, because they are what decide the code page. The interface is getting toAnsi and fromAnsi as virtual members. By default they keep Windows-1252, and the kernel32 implementation overrides them with CP_ACP. I'll route every conversion in cInifile through profile_. That means ansi can no longer be static; it becomes a const member, and its declaration in the header changes to match. I'll also update the header comment so it speaks of the system's ANSI code page instead of Windows-1252. I could have added a code-page setting to cInifile itself, but that would duplicate what the platform already knows, and a test would have no clean way to stand in a different code page.

The second issue is that wouldBreakTheFile does not catch a key holding '='. Such a key reads back as the part before the '=', with the rest joined to the value. I'll add that check. Once the code page is not fixed, though, the check has to look at the bytes that really go to the file, not at the UTF-16 text. WideCharToMultiByte with default flags gives best fits, so a character such as U+2264 can become '='. The same risk applies to line breaks and '['. So wouldBreakTheFile, isBlank and hasLineBreak move to std::string_view and char. In setValue I convert the value to text before the check and pass the converted section, key and text into it. isBlank keeps its range: 0x09 to 0x0D, 0x1A and space.

There are some edge cases. NUL is still refused before conversion, because the narrow functions would take it as the end of the string; ansi does this check on the UTF-16 text, which stays correct. The value has its NULs erased before it is converted. Default and the text passed to setINISection go through upToNul and then toAnsi. Results from getString are still clipped to the count and the buffer size before fromAnsi. A multibyte code page could make the byte count differ from the character count. The buffer sizes are in bytes anyway, so that seems acceptable, but the 254-character wording in the header probably deserves a second look.

Beyond the interface and the kernel32 override, the header's documentation for setValue should say when a write is refused: a line break anywhere, or a key that begins with '[' or holds '='. In that case LastReturnCode is 0 and the file is untouched.

For tests, I want a key_with_equals case in the refused-write suite. I also want a fake profile with a Greek-like mapping, where omega is 0xF9 and U+2264 maps to '='. With it, one test should show that Value decodes the bytes it gets back, and that the section, path and value go out as 0xF9. The same test should show that a key written as "a≤b" is refused without any call to writeString, because it would reach the file as "a=b".